Today the XML writer can only produce a whole document into one growing buffer, and that buffer is tied to the writer's position among its open elements. Nothing lets another writer take over mid-document, and the output cannot be handed off partway without losing that position. We want to hand off XML written so far and keep writing, or start a second writer that picks up exactly where the first stands. That way content can be produced piecewise or elsewhere and still read back correctly, with the same namespaces, formatting and depth limits.

XmlTextWriter keeps everything in its State. That covers the output buffer, the default namespace, format and pending settings, scope, line-end handling, escapeNormalized, maxDepth, and the path of objects being written. It also holds a stack of XmlTextWriterContext objects, one per open element, with current pointing at the innermost. Those contexts are not self-contained. pNextContext points at the enclosing context, and inheritedDefault and defaultNamespace point either at the state's own defaultNamespace or at some enclosing context's ownDefault. Copying the contexts member by member would leave the copies pointing into the source writer.

So the continued writer copies the settings and copies the open contexts up to current's iIndentDepth + 1. It then remaps every pointer: pNextContext becomes the previous copy, and each namespace pointer that matches the source's defaultNamespace or some source context's ownDefault is redirected to the counterpart in the copy. Any other pointer is kept unchanged, which I take to be text that outlives both writers. For path I keep only the length, filled with nullptr. Those objects count toward the depth limit, but the new writer never meets them again, so it needs no identity for them. When nothing is open, current stays null. The new writer starts with nothing in out, because it writes only what comes next.

Clearing is the other half. I reset out in place so that open elements stay open and the buffer keeps its memory, and I mark that noexcept. Both functions go in detail and are declared as friends in the header. A test should continue a writer nested several levels deep with a default namespace redeclared partway, then check that the concatenated output equals a single writer's output. It should also check that closing elements and writing xmlns="" behave the same, and that the source can be destroyed before the copy is used.